When a skinned control shows, it asks its form to adapt the controls below it, but the whole form gets rescanned. Only the asking control's children should be scanned, with a bad or missing control falling back to the whole form. A deferred-start skin should also begin at the form's show, before its first paint.

Today SKC_ADAPTCHILDREN in HandleSkinCommandSkinned ignores its LParam and calls CreateAdapter, so every container that shows triggers a scan of the whole form. I want to pass the control in LParam to a new AdaptChildrenOf on the provider, which hands it to a TSkCtrlAdapter::AdaptBranch built on the per-control Visit step that Scan already performs. AdaptChildrenOf must not trust the pointer blindly. If it is null, or it is not one of the form's controls, it should fall back to adapting the whole form. AdaptLabels probably gains a root argument too, so labels are handled per branch.

Separately, deferredStart_ is cleared today only on a hit test, NC paint, paint, or CM_SHOWINGCHANGED while the form is showing. I am adding WM_SHOWWINDOW with a nonzero WParam so skinning starts at the show, when the form's shape is already known. A test should send SKC_ADAPTCHILDREN with a panel, with a pointer that is not a control, and with zero, and check which buttons end up adapted in each case.